When the destination's drive is plugged in after its free space was read, the app keeps reporting the space of the disk under the empty mount point. The short space on the real drive only shows up after a run fails there. The free space should be read again when the mounts change or a run sheet opens. A refresh of the same destination should not blank the figure it already has.

Today refresh() always copies destPath() into m_path, resets m_freeBytes and emits changed(), and only then queues ::freeBytes on the pool. That is fine while refresh runs only when the destination changes or after a run. But the window now needs to call it when the mounts change and as a run sheet opens. If every such call voided the answer, the low-space warning would flicker off and back on for a path that did not change. So I only reset and emit when the path differs or is empty. Otherwise the old answer stays until the new one is in, and the request counter still drops stale replies. The header comment should say so.

Tests need to stand in for drives, so the worker calls a stored Reader, copied into the lambda. It falls back to ::freeBytes when none is set. A test should set a reader and change what it returns. It should then fire a mount change, open the summary, and open the dry-run sheet, checking each time that the short-space warning appears.